When a picture is rendered from a data file whose stored product has a bleed, the bleed is ignored. The output comes out at the product's trimmed size with no extra margin, even though the product was designed with one. Rendering from the data file alone should reproduce the product as stored, bleed included. A bleed given on the command line should still win, and a stored bleed that is out of range should not be used.

Today, when ParseRenderCommand reads a stored product from --data, it copies the product's width and height in millimetres into g.mm and its resolution into file.dpi. It never touches file.bleedMm, so that stays at whatever --bleed set or its default. The fix is to take stored->bleedMm as well. I'll do that only when --bleed was not given, which needs a flag on Given set by the --bleed handler, and only when no paper was chosen, because the product's size is not the one in use then. I'll also require the stored value to pass the same 0 to kBleedMaxMm check that --bleed applies, so a bad file cannot bring in an impossible margin.

A larger picture means the tracking redraw in RunRenderCommand has to walk the whole bleed-extended canvas, not just job.whole. I'll pass it through WalkCovering, which probably needs the CanvasGeometry include. That code still needs a look in case other places that assume the trimmed size have to change too.

In the test, the existing round trip has no bleed and should still match DefinedPicture exactly. I'll read it through a Decoded helper rather than converting the format inline. Then I'll set the product's bleed to 2.54 mm at 100 dpi, which is 10 pixels on every side, rerun from the data file alone, and pin the output size at 276 by 201.